Importing an NFD revision 1 image loses detail in each sector's recorded ST1 and ST2 controller status. A CRC error in the ID field comes out as a data CRC error. A missing ID address mark comes out as missing data. The imported D88 should carry the status each uPD765 bit actually means.

Separately, the export calls accept any rotation speed. A speed no drive turns at, such as 100 or 301, makes HFE's 16-bit track offsets overflow. Both export entry points should refuse any value other than 0, 300 or 360 as an illegal parameter.

In read_id, the sector status comes from two coarse tests. If either ST1 or ST2 has the data-error bit set, the sector becomes D88_STATUS_DATA_CRC. Otherwise, if ST1's missing-ID-mark bit or ST2's missing-data-mark bit is set, it becomes D88_STATUS_NO_DATA. After that the deleted mark decides. The uPD765 separates these cases more finely. ST1 DE means a CRC error in either the ID or the data field, and ST2 DD narrows it to the data field. ST1 MA alone means the ID address mark was missing, and with ST2 MD it means the data mark was. The present code therefore can never produce D88_STATUS_ID_CRC or D88_STATUS_NO_ADDRESS, even though D88 has both.

I'll order the checks from most to least specific. ST2's data error gives a data CRC. ST1's data error on its own gives an ID CRC. ST2's missing data mark gives no data. ST1's missing ID mark on its own gives no address. The deleted mark comes last. ST2 has to be checked first because the ST1 bit is set in both of its cases, and only ST2 says which field failed. I considered a lookup over combined bits, but a short chain of conditionals reads closer to the datasheet wording.

Cases where both kinds of bit are set resolve in favour of the CRC error, as they do now. A clean sector with no flags still falls through to the deleted check. The existing NFD test builds its single-sector image with both status bytes at zero. I'll turn it into a loop over (ST1, ST2, expected status) rows. The rows are zeros giving 0x00, 0x20/0x20 giving 0xB0, 0x20/0 giving 0xA0, 0x01/0x01 giving 0xF0, and 0x01/0 giving 0xE0. Each row builds the same image with those bytes and compares it against build_disk with the expected status, and it streams the status on failure so a bad row is identifiable. The loop needs std::array, so the test file gains that include.

On export, d88_export_options.rpm is documented for HFE as 300 or 360, or 0 for the media's own. Nothing enforces that. The writers derive track lengths from rpm, and a slow enough speed gives HFE tracks longer than its 16-bit offsets can address. Clamping inside the HFE writer would hide a caller's mistake. Refusing the value once at the entry point is simpler and matches how other bad arguments are already handled. I'll add a small predicate, is_drive_rpm, that accepts 0, 300 or 360. It gets checked alongside the other parameter checks in export_d88_disk and export_d88_scp_disk, since SCP also uses rpm. Both functions then print their existing "illegal parameter" line and return -1.

The header comment should now say that rpm applies to HFE and SCP and that other values are refused. It is probably worth checking whether any caller, such as a command-line front end, passes rpm through unvalidated and would now see -1 where it used to get output.

For the test, I'll reuse the HFE marks test's 2DD disk before it is freed. I'll call export_d88_disk with rpm 100, far too slow, and 301, just off a real speed, using force set to 1 so losses can't explain a refusal. Each call must return -1, print exactly "export_d88_disk: illegal parameter" followed by a newline, and leave the output pointer null.